A DEFINE record in the work file names the field but carries nothing else. Later checking passes have no way to learn the defined field's type, length, decimals or its DEFAULT value. The record should carry these attributes, with the default blank when none is given, so those passes can use them.

Right now P3100_CheckDefine fills the function field from def and blanks a WR_DEFINE record in g.record2. It then writes the record with only the field name, so the type, length, decimals and DEFAULT from the command are lost once the record is written. Later work in Pass2 that deals with defaults and deferred references probably needs these values from the work file. I'll give the DEFINE record a fixed data layout with one type character, five digits for length, three for decimals and a 50-character default, and change the WR_DEFINE comment to match. The record's acData will be overlaid with that struct.

I fill it after BlankRecord, so the default stays blank when DEFAULT is not given. Length and decimals go through FIX_LongToDigits into fixed-width digit fields, not free text, which keeps readers simple. The default is written with Pad into sizeof acDefault. I still need to check whether Pad truncates a longer value. A test should pin down the digits written for length and decimals, and both a blank and a padded default.